A crafted audio file with extremely deep nesting can run a recursive container reader out of stack and crash the whole process, not just fail that one file. Deeply nested MP4 boxes or EBML elements should be rejected like any other bad file, and the decoder should stay usable afterwards. The bad-file test should cover both cases so this does not come back.

The test BadFilesFailAndTheDecoderStaysUsable already builds a list of bad inputs, such as a video-only .m4a, a missing file, a folder and non-regular files. It checks that each one fails cleanly and that the decoder still works afterwards. Nothing in it covers pathological nesting. A reader that recurses once per box or element would follow 100,000 levels and overflow the stack, which kills the process instead of returning an error. I'm adding two generated files. The first is a valid ftyp box followed by 100,000 "moov" headers, each sized 8 × left so every box contains the next. The second is an EBML header declaring "webm", followed by 100,000 Segment IDs that each carry an unknown-size marker.

The fix in the decoder setup probably caps MP4 box depth at ten levels and refuses Matroska outright. I still need to confirm that against the reader configuration. Both files get the .m4a name so they reach the same path as real input. The test should only require that each file fails and the decoder keeps working, and it should not depend on the exact error returned.